Signing out or quitting while a meeting is being recorded stops the recording, and its transcript is lost. A transcript whose upload failed is already kept for the account and offered again at its next sign-in. A running recording's transcript should be kept the same way, and the warnings should say so.

Today signOutNow calls the leaving callback, then schedules model->logout() on the next event loop turn, and the recording's transcript is simply dropped. The confirmation text in signOut admits this: "the recording stops and its transcript is lost." Quitting has the same gap. confirmQuit calls closeAll() directly, and its text for the unsent case also says the transcript will be lost, even though an unsent transcript is already kept for the account. The model probably needs an awaitable step that stops the capture and stores the transcript the way a failed upload is stored. I want to chain logout, and on quit closeAll, onto its completion with QCoro::connect. Firing logout immediately would tear down the account before the transcript reaches disk.

I keep the deferred singleShot in signOutNow so the leaving callback still runs first. Both dialog texts change to the "kept for this account" wording, and the existing tests comparing those strings need updating. The tests should pin down two things. After confirming sign-out during a recording and signing back in, hasUnsentTranscript() is true and isCapturing() is false. After a confirmed quit, the transcript is likewise unsent and nothing is capturing.